Find and search become extremely slow with a long search text on long lines. Searching for a text of thousands of characters that almost matches at many places of a line of hundreds of thousands can take far longer than searching for two characters, in the text view in both directions and in grid cells. The cost grows with the product of the two lengths rather than with the line. I want long search texts to take time in proportion to the text being searched. Results must stay exactly the same, overlapping occurrences and case folding included.

Today every scan hands the needle's bytes straight to the standard string search. ScanLinesDown calls text.find from a byte offset. ScanLinesUp calls part.rfind, either up to one byte before the start column's byte offset or over the whole part. ScanGridDown and ScanGridUp call find on each folded cell. For a short needle this is fine. The library search checks the whole search text wherever its first byte matches, though. With a needle like 19,999 'a' followed by a 'b' over a line of 300,000 'a', almost every position costs nearly the full needle length. That is where the quadratic time comes from.

I'll route every search through two methods on Needle: FindIn(text, from) and FindLastIn(text, last_start), where last_start defaults to npos. They mean exactly what find and rfind mean. Up to kShortNeedle, which is 16 bytes, they simply call find and rfind, since the comparison cost per byte is a small constant there and building skip tables would only add overhead. Longer needles use std::boyer_moore_searcher, built once in the constructor after case folding, so it searches the folded bytes. I'm not using std::search with the default searcher, because it has the same quadratic behaviour. I'm also passing over Horspool, because its worst cases are far worse than full Boyer-Moore.

The backward direction needs its own searcher. I keep a reversed copy of the bytes and run a second Boyer-Moore over reverse iterators on the text. An occurrence that begins at or before last_start ends at or before limit, which is min(last_start, size − m) + m. So I search the reversed range from text.data() + limit back to the start. The first hit there is the last occurrence in forward order, and its start is limit − offset − m. If the text is shorter than the needle, the answer is npos. In FindIn, a from beyond the text size must also give npos, as find does, rather than forming a pointer past the end.

Both searchers hold pointers into bytes_ and reversed_, so copying a Needle would leave the copy searching the original's storage. I delete copying. The searchers live in a forward-declared Searchers struct behind a unique_ptr, which keeps the functional header out of the public header. That means the destructor has to be defined out of line in the source file. The header also gains memory and string_view, and the source file gains functional and iterator. Bytes() stays as it is, since other code may still read it, but the scans in this file stop using it for searching.

The edge cases are the boundaries: a needle of exactly 17 bytes, just past the cut-off. Others are from equal to the text size and one past it, last_start beyond the end, the default last_start, and a text one byte shorter than the needle. Overlapping occurrences matter too, because a reverse search could easily skip the last of two overlapping hits.

One test should compare FindIn and FindLastIn against find and rfind at every position from 0 through size + 1. It should use several long needles with periodic, overlapping structure, plus the default last_start and a too-short text. A second test should time ScanLinesDown and ScanLinesUp on a 300,000 'a' line with the almost-matching 20,000-character needle, against "ab" with a floor of one millisecond. It should take the best of three runs and require under twenty times the short case, so that it checks that the time is linear without being flaky.